Register replies are misclassified in two ways. A read request that another host puts on standard id 0x7FF has the same bytes as a reply, so it is taken as the motor's answer to a register read. And an FD feedback frame longer than 8 bytes whose first bytes happen to look like a register exchange is skipped as a register frame instead of being treated as feedback. Register frames should be exactly 8 data bytes, and requests should not count as replies. The decoded fields (motor, operation, register, value) should also be available to Python as `register_reply`, so scripts can decode frames themselves.

Right now `is_register_frame` only needs 3 data bytes: bytes 0-1 name the motor and byte 2 is 0x33 or 0x55. Remote and error frames are not excluded, and the length is not otherwise checked. `is_feedback` uses it to skip register traffic, so a 12-byte FD feedback whose first bytes are 0x03 0x00 0x33 is dropped even though a register frame can never be that long. `is_register_reply` adds the checks for 8 bytes, not remote, not error, the read op and the register number, but it ignores the identifier. The same bytes sent on standard 0x7FF are another host's read request, and it accepts them as a reply. `parse_register_reply` then reads bytes 4-7 with no check at all.

I want one place that decodes the layout. `register_frame` returns an optional struct with motor, op, reg and bits when the frame is a data frame of exactly 8 bytes with a register op in byte 2. `register_reply` adds the identifier rule (not standard `kRegisterId`) and requires the read op. `is_register_frame` and `is_register_reply` then become comparisons on those fields, with the motor masked to 0x7FF as before. I could just add the id check and a length check to the existing predicates, but that would keep three slightly different byte decodings. A decoded value also gives the Python `register_reply` binding something to return.

Edge cases to keep in mind. Only the standard 0x7FF is excluded; an extended 0x7FF frame is still a valid reply. Write echoes (0x55) are still register frames, but they are not read replies. `parse_register_reply` now asserts that its frame decodes, since callers are meant to pass only frames that `is_register_reply` accepted. Because register frames are now exactly 8 bytes, the header comments for `is_register_frame` and `is_feedback` need updating to say so. The header also needs `<optional>` and the struct declaration.

Tests should pin down four things. A 12-byte FD feedback with the ambiguous bottom-position bytes is accepted by `is_feedback`. The existing 8-byte ambiguous case is still rejected. A reply's bytes on standard 0x7FF are rejected by `is_register_reply`, while the same bytes on extended 0x7FF are accepted. Write echoes are still not read replies.